Writing a picture to /dev/stdout (or /dev/fd/N) only works when standard output is a pipe or a device. When the shell has redirected standard output into a file, or the descriptor names a socket or a deleted file, the tool resolves the link as an ordinary path rather than writing into what is open. Output to /dev/stdout should always land in the open file, pipe or socket, the way a shell's > does, with the whole picture replacing what was there. This matters for `tool … /dev/stdout > file` pipelines.

Today outputTarget walks the path component by component and reads every link it meets. /dev/stdout leads to /proc/self/fd/1, and the link there is read like any other. When its target happens not to exist, such as "pipe:[…]", lstat gives ENOENT. The code then falls back to finalLink, stats through it, and calls it direct when it is not a directory. When fd 1 is a regular file, the link text is a path, and the code keeps resolving it. The result is a name-based replace of whatever that path now denotes. That may not be the open file: the file may have been renamed, or the text may carry a " (deleted)" suffix. Sockets only work by the accident of ENOENT.

The cause is treating a /proc fd link as a path. Only the kernel can follow it to the open file. So before reading a link, I check whether it is the last component (pending is empty) and whether its folder sits on procfs, using statfs and PROC_SUPER_MAGIC. If both hold, I return it as direct and throughLink, and never read it. Intermediate /proc links such as "self" still resolve normally, because pending is not empty there. This lets the ENOENT fallback drop its stat guess and return the dangling link with direct and throughLink both false, which matches the header comment. I also need to update the comments on direct and throughLink in OutputTarget.

Because the tool now opens an existing regular file without replacing it, writePicture must truncate after open. Otherwise a shorter picture leaves old bytes behind. I do this only for S_ISREG, so pipes and devices are untouched. A test should run the tool under sh with /dev/stdout redirected into a file that already holds content. It should check that the output is a valid PNG of the right size. The pipe and /dev/null rows should keep passing.